The fake Bluetooth platform used in tests only knows about the Linux RunLoop. It keeps its own queue of callbacks when it is built without a loop, and it cannot be built on any other main loop. Tests need to run the platform on an arbitrary main loop. One case is a loop that breaks down the way a failing sd-event would. Delivery must still go through a loop in every case. The switch that sets what setDelegate() returns should also carry a name that fits both accepting and refusing.

Right now FakePlatform holds a nullable RunLoop pointer, and deliver() and onLoop() branch on it. When it has a loop, callbacks are posted and onLoop work goes through postAndWait. When it has none, callbacks go into a private queued_ deque that runPending() drains under mutex_, and onLoop simply runs the work inline. Because of that branch, the loopless fake never goes through postAndWait at all. It also means the fake is tied to RunLoop, so a test cannot give it a MainLoop that fails. The bridge tests want exactly that: a loop whose run() returns -EIO and whose postAndWait gives up.

I'll store loop_ as a MainLoop reference. The default constructor binds it to a ManualLoop member of the fake's own, and the other constructor takes any MainLoop. Then deliver() becomes a plain post and onLoop() a plain postAndWait, with no branches. runPending() forwards to the ManualLoop's runPending(). This is better than keeping the pointer with a null check, because the queue and drain logic stop being duplicated in the fake. The default-constructed fake also behaves more like the real platform. One thing I need to check is that manualLoop_ is declared before loop_, so that the reference binds to an object that has already been constructed.

The fake also exposes mainLoop() so that the bridge under test can run on the same loop. refuseDelegate becomes setDelegateStatus, and every caller has to be renamed. The header comment should describe both ways of building the fake. The tests should pin down three things. First, runPending() on a loopless fake still runs queued callbacks, including the ones they queue. Second, a RunLoop-backed fake delivers its callbacks on the loop thread. Third, with a loop that fails, the bridge's calls to unregister(), remove() and close() still return.